How math templates and other nodes draw depends on global switches: whether in-text answers are visible, whether empty-slot marks show, whether wide text output is used, and whether line-break marks appear. Two documents or views cannot render with different settings, and producing a clean bitmap needs a scoped global override. Each draw should follow the settings of the render it belongs to.

Right now CEditMathTemplate reads globals from edit_switches.h. InHiddenAnswer checks InTextAnswersVisible == 0 before looking for a kInTextAnswer ancestor. DrawEmbedded builds a fresh LAYOUT_CONTEXT that has no knowledge of the caller's settings. DrawEmptySlotMarks takes its settings from global state too. So CEditEditMath::CreateBitmap has to put an EmptySlotMarksHidden guard around its Draw call. The cause is that render options live in process-wide state and not in the draw call. The layout context already travels down through Draw, so I will carry a RENDER_OPTIONS inside LAYOUT_CONTEXT and read it through OptionsOf(context). Helpers get the options as an explicit parameter: DrawEmbedded, DrawChildrenWithMarks, DrawGlyph and InHiddenAnswer. Each place that makes a fresh context, such as the one in DrawEmbedded or the one in DrawChildrenWithMarks, must copy the options in. If it does not, embedded glyphs quietly fall back to defaults. That is the edge case I most need to get right. Once the switches header is no longer needed, this file can drop its include.

Other files change along with this. TextColorOf, JoinsTextRun, DrawTextRun and the CR mark in the char code change, and so do CEditMathCyukai and CreateBitmap. CreateBitmap can then turn off emptySlotMarks on its own copy and use no guard. Tests should check four things. A template inside an in-text answer hides when options.inTextAnswers is false and shows when it is true. Embedded glyphs inherit the caller's options. The bitmap has no empty-slot marks, and this does not change the options the caller passed in.